When a requested font height is very large, or the measured font height is tiny, the pixel-size correction in makeFont can overflow the int it computes. The font then ends up with a garbage or negative size. The computed pixel size should stay valid at every extreme, at least 1 and never past the int range.

makeFont sets the pixel size to cell, measures QFontMetricsF(font).height(), and rescales to cell * cell / measured. The current code passes that to std::lround, which returns a long, then casts to int and takes std::max with 1. The lower bound works, but nothing bounds the upper end. A large cell squared, or a measured height that is positive but very small, gives a value past INT_MAX. The narrowing to int then wraps or is undefined, and max(1, …) cannot repair a wrapped result. Depending on how cell is typed, cell * cell itself probably overflows before the division, so I promote it to double first.

I keep the whole calculation in double. I round with std::round and clamp to [1.0, double(INT_MAX)] before the int conversion. A double that has been clamped like this always converts to int in range, and lround's result is never narrowed. This needs <cmath> and <climits>. std::clamp needs <algorithm>, which I should still confirm is included. The measured > 0 guard stays as it is. A test should pin down three cases: a huge height gives a positive, bounded pixel size; an ordinary height keeps its old rounded value; and the result never falls below 1.